The ring-based fetch source sends every size look-up through the ring. Each statx then costs a hand-off to a kernel worker thread, even when the file's metadata is already in memory and a direct call would return almost at once. On warm trees this makes sizing slower than it needs to be. Sizes that come from memory should be asked for directly. The ring should be kept for the part of a batch that has to wait on a disk or a share. The existing guarantee must still hold: a candidate swapped for a FIFO between being sized and being opened counts as not a regular file, and nothing is read from it.

The FIFO test installs a seccomp filter with a user-notification listener that holds each io_uring_enter of the calling thread. It counts the held calls and, on the second one, replaces victim.jpg with a FIFO that holds bytes. That rests on a fixed shape: the first ring round is the statx of every candidate, and the second is the opens. The ring source is changing so that sizeAll calls statx directly while each call returns quickly, and only falls back to queuing statx on the ring once one has had to wait. With that change there may be no sizing round at all. The first io_uring_enter would then be the open. Counting to two would then swap the file after it was already opened, or never, and the test would stop checking what it claims to.

So the test has to know whether the size was asked for directly. The simplest signal is to trap statx as well. I am widening the BPF program so that either io_uring_enter or statx returns SECCOMP_RET_USER_NOTIF and everything else is allowed. The first jump becomes "equal to io_uring_enter, skip to the notify return". If not, fall through to a second compare on __NR_statx, which either lands on the notify return or skips to allow. The preprocessor guard now also needs __NR_statx defined, otherwise the filter cannot be built.

In the loop I am replacing the round counter with a flag. Any held call, whether a direct statx or a first ring round, marks the size as looked up. The swap happens on the next io_uring_enter after that, and only once, which I guard with fifo still being negative. A statx notification never triggers the swap by itself. Sizing directly and sizing through the ring both leave the following ring round as the open. I considered looking at the submitted opcodes instead, but the listener only sees the syscall, and syscall numbers are what the filter can match cheaply.

One subtlety is timing. Holding a statx in the listener makes it look slow to the source, probably longer than its threshold, so anything sized after it would go through the ring. With a single candidate that does not matter, because nothing is left to queue. The test should keep exactly one candidate so the sequence stays "statx, then open round". I still need to check whether completing zero queued requests calls io_uring_enter anyway. If it does, that call would be taken for the open, and the source should skip submitting when nothing is queued.

The comments need to follow. The helper's comment should say that it holds statx too, so the test knows whether a size was asked for directly. The test's description should no longer call size-and-open "the two rounds of a ring". While here, the include order and a couple of long calls are reflowed to the formatter's line width. That is cosmetic only.

What the test must still pin down is unchanged. The file is swapped for a FIFO after its size is known and before it is opened. The source reports it as not a regular file, and the "MZ" bytes sitting in the FIFO are never consumed. This must hold whichever way the size was obtained. When the kernel lacks the listener, the test still skips.